The backup list and its backup dialog are hand-built windows. The list is a plain table with its own buttons, and the dialog has its own OK and Cancel buttons. So they behave differently from every other list and edit window in the program. They keep no grid layout, remember no window place, and lack the usual title header and record handling. The backup list is opened from the catalog connection before any account set exists. It should still look and behave like the standard list and edit windows, and keep its layout and window place on the catalog.

Right now TfrmListBFHF derives from TfrmBase. It builds its own QTableWidget, title label and five push buttons, and keeps a list of BackupRecord rows and a mode integer itself. TfrmEditBF also derives from TfrmBase. It lays out its own Button1/Button2 row, and its constructor decides between edit and add: edit fills the fields and disables the path and password, add calls ClearForNew. A local log helper writes through DM when DM is set. None of this uses the shared list and edit framework.

The obvious fix is to make them a TfrmBaseList and a TfrmBaseEdit. But TfrmBaseList's constructor builds its ListController on DM->db() and loads the modal window place from DM->db(). The backup list runs before an account set is open, so DM is null there. I therefore give TfrmBaseList a second constructor that takes a Database&. The old constructor delegates to it with DM->db() and marks itself as belonging to the account set. saveLayout then skips writing only for lists on the account set whose DM is gone or disconnected. Catalog-bound lists always write their layout. I chose this over faking a DM or copying the base class into the backup code.

In the header, the list now inherits dbgrd1, lblTitle and the buttons from the base. It drops its own row cache and mode, and overrides Delete, Select, ShowEditForm and OpenData. Restore becomes public, and I add databaseName() for the opener. In modal mode (2), Select only marks the row, and the window closes with "退出". I also override resizeEvent and showEvent so the visible columns spread over the grid's width in proportion, with starting widths applied. current() loses its const, probably because reading the row now goes through the base's model. The dialog overrides CheckData, ClearForNew, LoadRecord and FocusFirst, and its constructor passes Change or Add to the base depending on whether a record was given. The base supplies Button1 and Button2; only Button1's text is set.

Tests need to stop reading a QTableWidget and go through model() and setCurrentRow instead. A new test should open the browse list with DM null and check the window title "数据备份与恢复" and the header "数据备份表". It should also check that the add dialog's header reads "新增数据备份", that editing changes only the remark, and that the grid shows "******" for the password.